When a highlighter is shared with editors, a closed editor should stop listening to it right away. Setting the same highlighter twice should not register a second listener. Either the editor or the highlighter should be able to go first without trouble. Today the lifetime test only checks that nothing crashes, so a leaked or doubled listener would pass unnoticed. These guarantees need to be proven by counts.

The highlighter currently hands out integer ids through addChangeListener and takes them back through removeChangeListener, so each holder has to remember to remove its own id. The lifetime test resets the first editor and then changes KeyAttri. It relies on "the listener stays quiet" and ends with SUCCEED(), which shows only that nothing crashed. With a returned Subscription handle that detaches when it is destroyed, the editor's listener is tied to the editor's lifetime. The handle may outlive the highlighter, so tearing things down in either order becomes part of the contract rather than a matter of luck.

With listenerCount() available, the test can assert the exact numbers. It should be 1 while the first editor holds the highlighter and 0 after that editor is reset. Calling setHighlighter with the same highlighter twice should still give 1, because replacing the handle must drop the old listener. Destroying the highlighter before the second editor must work without the editor reaching back into it. The editor's setHighlighter probably needs a look so that it replaces its handle rather than adding another one.